Each integer block of a project file goes through a fixed-size scratch array of cells when the image is built from the project and when a read image is applied. Every list's records are copied into that array and back out again. This is extra copying, and it caps every block at a hardcoded maximum size. Each block should instead convert directly between its values in the project and its lines of the image. Load and save must behave exactly as before, including every error message a failed load shows.

Today each integer BlockSpec carries GetCells and SetCells. These copy a list's records into an int array of kMaxIntegerBlockLines cells and back. BuildIntegerBlock then appends those cells with AppendInt. LoadIntegerBlock parses each cell, using the known value or falling back to LoadContext::Int, and then calls SetCells. After that it checks that rows beyond the count hold no position fields. The block table already knows each list through its Access type, so the intermediate array only adds a copy and a size constant that must track the largest block. I would rather give the table per-block BuildTexts and LoadValues functions that stream straight through ImageBuilder and LoadContext, writing rec.Field(f) directly. I prefer this over keeping generic cell shuffling in this header's source file.

That means ProjectFileError, ParseFileInt, LoadContext and the quoting helper (exposed as QuotedFileText) move next to the block table. The conversions there need them, and this header keeps only the error text, the real-number helpers and build/apply. The header comment gets updated, and so do the now-unused includes. Edge cases to preserve: a parse failure reports the block's LineOf line and the quoted text cut at 40 characters. The leftover-position check runs from count+1 to Capacity and must still use the same message. Tests should round-trip a full project, confirm a bad integer reports the right line and text, and confirm a stray position beyond the count is rejected.